On the purchase page, the "regroup orders" button and the "register shortage" action on the order list only show a "not yet available" notice. They should open the order tracking window in the matching mode, owned by the main window. Edits typed into quantity and price cells must still be stored reliably.

Today the page reacts to edits by hooking the grid delegate's commitData and then reading the grid's current row and column. That relies on the view storing the typed text first, and on the current cell still being the edited one. The new tracking window tests type into a cell through the editor and press Enter. They probably need the grid's own edited signal, so the page should use that too. It should take the row and column from the signal, and OnPurchaseGridCellEdited gets row and col parameters. This drops the QAbstractItemDelegate include. The existing edit test must pass 2, 7 explicitly.

Printing already works out its owner inline as the frame window, falling back to window(). Regrouping and shortage registration need the same parent, so I pull this into a private owner() helper. OnRegroupOrdersClicked opens the window in regrouping mode with no order number. OnRegisterShortageMenuSelected passes currentOrderNumber(). The empty-order message stays in OnRegisterShortageClicked. A test should click both buttons, catch the modal window, and check its grid row counts. It should also check that the prompt appears when no order is selected.